If the process forks while a thread is building the shared built-in directives and types on first use, the child can hang forever waiting on that initialisation. The built-ins should already exist by the time any thread can parse, so that forking is always safe.

Right now the shared built-ins are produced lazily through builtins(), probably a function-local static or something guarded in a similar way. Whichever thread parses first pays for building them. If another thread forks during that window, the child inherits the "initialisation in progress" state but not the thread that was doing the work, so any later call in the child blocks for good. The cleanest fix I can see is to force that construction in exec_module, while import is still single-threaded and only the main interpreter is allowed in. I call builtins() right after the interpreter check and before the class is created.

Construction can throw std::bad_alloc. I have to translate that into PyErr_NoMemory and return -1 so the import fails cleanly and no C++ exception escapes into Python, which is why <new> gets included. A test should import the module, then fork from a background thread while another thread parses, and check that the child finishes parsing.